The benchmark source does not match the project's formatting style. The blank line between the Qt includes and the standard library includes is not wanted, and the long printf call that reports the timings is wrapped the wrong way. Tidy the formatting so the automated format check passes, with no change in behaviour.

This is a benchmark main that, for each pixel type, sorts its wall, merge and cpu timing vectors. It then prints the medians and the minimum with one std::printf call. The output is labelled "Float32" or "UInt16 " depending on reflectance. The call keeps the format string on the opening line and aligns its arguments under the parenthesis. The include block has a blank line between the Qt headers and <algorithm>. Both differ from what the formatter wants, probably because of the project's clang-format settings on include grouping and argument wrapping.

I will only reformat. The include ordering stays the same and only the blank separator goes. The printf call breaks right after the open parenthesis and puts the format string and its arguments on continuation lines. The format string, the argument order and the indexing with repeats / 2 stay exactly as they are. The printed output therefore cannot change. No test is needed beyond the format check passing and the benchmark still building.